The warning for a date with more than 15 games reads as if the imported text itself drops the extra games: "a date holds 15; this one and the N after it are left out". In fact the text keeps every game, and only the build keeps the first 15. The wording should say that clearly, so users know the data is intact and only the built schedule is cut short.

Today SeasonImporter::FinishDate returns early when date_games_ is at most schedule::kSlotsPerRecord. Otherwise it warns at first_left_out_line_ with whatever schedule::FullDateText produces, which gives "a date holds 15; this one and the 1 after it are left out". Nothing in that sentence says who leaves the games out. The importer keeps them all, so the message misleads. I'll build the sentence in FinishDate itself: "date <quoted> has N games: the text keeps them all, but a date holds 15 and the build leaves out this one" plus " and the K after it" when K is nonzero. K is date_games_ minus kSlotsPerRecord minus 1. I'm not rewording FullDateText, because other callers, probably the build's own report, may use it where "are left out" is already accurate. Whether it still has users after this needs a look.

The edge case is exactly one extra game, where K is 0 and only "this one" should appear. The 16-game date in the import tests covers that, and the 17-game date covers "the 1 after it". The 1884 season test, with a 28-game date and 12 after, needs its expected text updated to the new wording.